The main window has several layout faults. In many fonts the first channel column's caption, "Channel  No.", is clipped. On screens of 800×600 or smaller the grid is wider than the window and runs under the options, and the port box and the Read/Write buttons are moved into the same spot. Tab order does not follow the layout. The columns the layout hides cannot be shown at all, and there is no About box giving the version.

Wanted: no clipped captions, no overlapping widgets on small screens, top-to-bottom tabbing, a View ▸ All columns toggle and a Help ▸ About LUMORA entry.

Today the first column is 70 pixels wide whatever the font. The option rows sit at fixed coordinates (label at 662, box at 736, y = 54 + i·34). The W/R buttons have their own fixed geometry. AdaptToSmallScreen sets the client to 800×545 and the grid to 830×370 at x 0, so the grid is 30 pixels wider than the window and covers the options column starting at 652. It then moves comcbb, rbtn and wbtn to y 455 while leaving the other option rows where they were. Every layout problem here comes from absolute numbers that do not depend on one another.

For the caption, I measure the header font's horizontal advance of the caption, plus 8 because the cell draws 2 pixels in. If that is more than the current width, the first column grows by the difference and everything else follows. Widgets right of the grid's right edge move across by that amount. Direct children at least as wide as the grid, meaning the grid, toolbar and status bar, widen by it. The client's fixed size grows with them, so the window stays fixed-size and only gets wider when the font requires it. I prefer this to shrinking the font or abbreviating the caption, because the caption text is what ChannelCaptions returns and should stay that way.

For the options, I want one routine that places rows from a top edge with a given row step and button height. GroupBox1 then wraps the rows and the W/R group sits below it. To do that, buildOptions has to record the label/box pairs in order instead of positioning them itself. At normal size I call it with left 652, top 32, step 34 and buttons 36, which reproduces the current coordinates exactly. The group box keeps a 300-pixel minimum height when the step is 34 or more, so the normal window does not change, and the W/R group lands back at 340. On a small screen the client becomes min(800, screen width) by the screen height minus 60, clamped to 420–545. The options go at width − 197 with step 28 and 30-pixel buttons, the status bar sits at the bottom, and the grid fills the space to the left and scrolls. The compressed column widths become at least each caption's width.

I also record the laid-out widths, -1 for hidden columns. I do this after fitting the caption in buildLayout and again after the small-screen widths are applied, probably the later of the two. A checkable View ▸ All columns then restores those widths when it is off. When it is on, it gives hidden columns and columns from ColStepFreq onward at least their caption width. It commits any open edit first so that resizing does not lose a typed value. Tab order is set explicitly: grid, port, TOT, SqLev, SavePower, Scan, Pf1, Pf2, Voice, Read, Write. Help ▸ About LUMORA shows the application version, the Qt version and the names of the man pages through ShowMessage.

Edge cases need care. If the caption already fits, the fitting step must do nothing. When widgets move to the right, I must not resize widgets narrower than the grid. With a very short screen the height clamp to 420 takes over, so the content fits the clamped client rather than the screen itself.

The layout test should check these points. The first column is at least 70 and at least the caption's advance. The client is 851 + (first − 70) by 490, and the grid is 644 + (first − 70) by 428. The other widths are unchanged. A small-screen check should show that the grid ends to the left of the options and that no option row overlaps another.